The image codec drivers still build results through an older boolean-to-result helper. This hides which failure happened when a per-image traversal stops early. Success and failure should come from the standard result constructors, so callers get a meaningful failure kind and the old helper can go away.

Right now DecodeImages seeds its running result with CodecResult(true), and EncodeImages wraps CodecResult(false) in CodecFailure when ForEachImage returns false. The true case is only a roundabout way of saying success, so CResult::Success() says it directly. That matches the return on the last line of EncodeImages, which already uses CResult::Success() when nothing failed. The false case carries no kind at all. A traversal that stops early without recording a specific failure probably means a bad or inconsistent texture, so FailInvalid() fits better than a generic false. I still need to check that FailInvalid exists with that signature and that CodecFailure accepts its result. I also need to search for any remaining CodecResult callers before removing the helper.

A test should pin down a few things. A normal round trip through both drivers should still succeed. An encode whose ForEachImage callback aborts should report the invalid kind, with zero images produced.